The page text filter cannot be copied or moved today. It keeps one searcher per needle, and each searcher points into that needle's text, so copying had to be forbidden. Its case-folding search was also built to scan the index in place, but the index reader now fetches the index with positioned reads instead of mapping it. Wanted: a filter that is an ordinary copyable, movable value, with exactly the same pages passing as now.

Right now the constructor builds a boyer_moore_horspool_searcher over each needle's text, and those searchers hold iterators into m_needles. That is why the copy constructor and assignment are deleted, and that also rules out moving the filter. holds() avoids copying the index by searching a views::transform of asciiLower when case is ignored. Its comment ("the index is searched where it lies, never copied") only made sense while the index stayed mapped, and the reader now uses positioned reads. So I drop the searchers and fold once per page instead. A comparable() helper returns the texts unchanged when case matters, and otherwise writes them in ASCII lower case into a reused buffer. Each needle is then found with string_view::find. Needles are already lower case when case is ignored, so matching behaves as before, and the deleted copy operations can go.

The catch is buffer aliasing. mayShow keeps a view into m_folded while it walks the needles, and expandedTextHolds is called from inside that walk. So the expanded page-count text needs its own folded buffer, m_expandedFolded, rather than reusing m_folded. holdsCharacterUpperCasedToAscii still has to see the raw pageTexts and not the folded copy. Since expandedTextHolds no longer reaches into m_needles by index, it takes the needle text directly. Tests should cover mixed-case pages with ignoreCase on and off, a needle that only appears after marker expansion with case ignored, and a copy of a filter that still works after the original is destroyed.